Locking the vault and then unlocking the same vault again in quick succession does not cleanly end what belonged to the earlier unlock. A USB watcher started for the old unlock keeps running because the key folder is still the same, so watchers pile up. A media stream opened before the lock can carry on once a key is back. An unlock that started before a lock may also publish its state after that lock. Each unlock should be its own session, ended for good by a lock. Separately, every file the commands write should go through an exchangeable file-operations layer, so tests can record writes or make them fail.

Today AppState holds five guarded members: vault_dir, usb_dir, db, media_tokens and master_key. vault_unlock fills them one at a time and lock_vault empties them one at a time. Nothing tells one unlocked period from the next. The USB watcher stops only when usb_dir is empty or names another folder. After a lock and a fast re-unlock of the same key folder, the old watcher sees the same folder and keeps going. A stream that looks up the master key per piece likewise finds a key again. A lock that lands while an unlock is still filling state can be undone by the unlock finishing afterwards.

I want a counter in AppState, an atomic uint64 named session. A lock bumps it as it wipes the key. An unlock bumps it once it has published. It only ever grows, and only while the vault transition in lib/lock.hpp is held, but anyone may read it at any time. An unlock publishes only if the counter still has the value it read at the start, so a lock that ran in between wins. Watchers and streams capture the value at their start and quit once it differs. Readers must load it before copying the master key, so a copied key can never belong to an earlier session. Comparing paths cannot give this, which is why a counter is needed.

start_usb_watcher and WatcherJob have to carry the session, and the stream code needs the same check; I still need to look at that code. AppState also gets a FileOps reference, defaulting to system_file_ops(), set once and never changed, so it needs no mutex. Commands pass it on to vault_init, vault_lock and import_media, and the key and lockout writers take it. A test should lock and re-unlock the same vault mid-stream and check that the stream still ends.